Today the host either runs a script and closes, or runs by hand with no script, so I can't script a setup and then keep poking at the item myself. A scripted run also leaves no record of what happened at each step, such as the item heights or the notifications. When another program (like the peer) writes its own log, I can't see how far that log had grown at each step. I want to be able to keep the host open after a script that succeeded, and to get a per-step record that can also track another file's size, so runs can be debugged and compared afterwards.

ParseHostOptions currently knows --script and --steps and rejects the two together. ScriptRunner::Run executes the steps and then always calls host.Close(), drains messages and ends the processes it started. So once a script has run, nothing can follow it. The runner also reports only a failed step's "source:line: problem" and an exit code. There is no trace of what the item looked like after each step.

I'll add three options. --stay sets a bool in HostOptions, and --step-log and --watch each take a file path. The parser should reject combinations that make no sense rather than quietly ignore them. --stay without --script or --steps would be an ordinary interactive run, so that's an error. --watch without --step-log has nowhere to write the size, so that's an error too. The messages say why. Staying open is decided inside the runner: it skips Close only when the result is 0 and no exit step asked to leave. Then wmain runs RunInteractive when the window still exists. I keep the close-and-cleanup path in Run for every other outcome, and a failed or exited script behaves exactly as it does now. The step log is owned by wmain and passed in as a pointer. It's written only after a step succeeds, and before the exit check, so the exit step itself is logged too. Open failures return EXIT_USAGE.

Tests should pin down the two new parse errors and the unchanged --script/--steps conflict. They should also check that a failed or exit step still closes with --stay, and that one log line appears per successful step. The usage text needs the three options.